The test messenger cannot act like a host that calls into the plug-in again while the plug-in is still waiting on one of its commands, for example finalising from inside it. Tests need a way to trigger such a nested call once, on a chosen command code. Nested calls must also not corrupt the outer call's event record.

Today TestMessenger::call copies the event record into the member record_ and hands record_.data() to pluginFun. The comment on that member says the record must live until pluginFun returns. A nested call would overwrite record_ while the outer pluginFun still reads it. So each call should hold its own copy in a local, which lives for exactly its own pluginFun call. The member then goes away.

For the re-entry itself, I'll store a one-shot action and a command code. When the callback sees a command whose byte at index 5 equals that code, it runs the action before answering, so it runs while the plug-in waits, the way a real host would. I move the action out and clear reentry_ before invoking it. That way the action can arm another re-entry, or run nested commands, without firing itself again. This check reads byte 5 only when an action is armed, and tests arm the code they expect. A test should check that a finalise from inside a command leaves the outer call ending cleanly.